Drawing a 2D plane view is welded into the plane-view widget. Background, grid, the scene's outlines and the overlay are all composed inside its frame method, so a frame cannot be drawn into some other framebuffer, such as an offscreen one for a test. The state reset between the scene's outlines and the overlay also clears only part of what a scene can leave behind. A scene that draws its outlines from a bound vertex buffer could disturb the overlay drawn after it. A whole frame should be drawable outside the widget, and safe after any scene.

Today `PlaneViewWidget::DrawFrame` sets the view size, calls a file-local `ResetState`, sets the viewport from the widget size times `devicePixelRatioF()`, and clears to `kPlaneBackground`. It then loads a pixel ortho for the grid, hands the scene a clip matrix, resets again, reloads pixels and draws the overlay. `ResetState` switches off texturing on two units, blending, scissor, stencil, depth, culling and line stipple, and sets the polygon mode back to fill. It never unbinds `GL_ARRAY_BUFFER`. The outline drawers are changing to take the `PlaneView` itself, and the new merged path loads its own view-coordinate matrix and draws from vertex arrays. So a buffer left bound after it is probably what would break the overlay's immediate-mode drawing.

I will move the whole sequence into a free function in the plane drawing file, next to `DrawPlaneGrid` and `DrawPlaneOverlay`. It will take the editor, view, options, scene, rubber band, and the framebuffer size in device pixels. The caller passes the device size, because the DPI ratio is a widget concern. `ResetState` moves along with it and gains `glBindBuffer(GL_ARRAY_BUFFER, 0)`. The pixel-projection lambda becomes a small helper. The widget then only sets the size and forwards to the function, picking `scene_` or its own `outlines_` fallback. The widget file can drop its OpenGL function includes.

`ResetState` dereferences `QOpenGLContext::currentContext()`, so callers must have a context current; tests need one too. A test should draw a frame into an offscreen framebuffer at a chosen device size with a stub scene. The stub should leave state dirty, including a bound array buffer. The test then checks that the background colour fills the frame and that the overlay still appears.